The two transfer benchmarks, one for ZOLprint and one for the bare reader, each carry their own copy of the same sequence. That sequence waits for the meter to report the port opened, then the dump sent whole, then the port closed. It takes CPU marks at the open and the close and fills in the transfer share, the length and the dump bytes. The copies differ only in the process, the name used in failure messages and the open timeout. Because both measure the same window, they should share one definition, so that a fix to one cannot silently miss the other and the comparison stays fair.

Today measureTransferCost and measureBareTransferCost each walk the meter's output by hand. Each waits for "zolmeter: opened", takes a CpuMark with markNow, and waits for "zolmeter: done:" with kTransferTimeoutMs, parsing the byte count with bytesDone. Each then waits for "zolmeter: closed", takes a second mark, and sets cost.transfer from shareBetween and cost.transferSeconds from the nanosecond difference. Only three things differ between them. The pid is program.pid() in one and reader.processId() in the other. The process is called "ZOLprint" or "the bare reader" in the messages. The open timeout is triggerAfterMs + 10000 in one and 20000 in the other. The "dump was not sent whole" message is word for word the same in both.

The point of the bare reader is to be the baseline for ZOLprint's number. Duplicated code here is a real risk, because if one copy changes where the mark is taken or how seconds are computed, the two numbers stop being comparable and nothing flags it. I want one helper in the anonymous namespace. It takes the meter, the pid, the name for messages, the open timeout, and the TransferCost to fill.

The awkward part is that each caller has its own fail lambda. That lambda records the failure on the cost and does cleanup, so the helper cannot return it directly. I'll return a small result holding ok, a failure string and the end mark, and the caller passes the string to its own fail. The helper could also return a whole TransferCost, but the caller already owns one that earlier steps have partly filled, so writing into it by reference keeps those fields intact. ZOLprint's path still needs the close mark afterwards. The comment after the transfer talks about measuring the paint that follows the close, which presumably starts from transferEnd. So the result carries the end mark, and that caller binds a const reference named transferEnd to it. The rest of that function then reads as before. The bare path doesn't need the end mark and ignores it.

The edge cases must behave as they do now. If markNow fails at either end, the mark is empty. shareBetween still gets the optionals, and transferSeconds is set only when both exist. The end mark must be stored before shareBetween is called so the same value feeds both. Setting dumpBytes before the close wait is what happens now, so a failure at close still leaves the byte count filled. The failure text has to come out identical. I'll build it with arg on the name, since "%1 did not open the port" with "ZOLprint" or "the bare reader" reproduces each old message exactly.

Nothing else in the file should need to change. reader.kill, waitForFinished and stopMeter still run after the helper on the bare path. On ZOLprint's path, whatever follows still refers to transferEnd by the same name. I still need to check that no other code reads transferStart, since that local disappears from measureTransferCost.

A test should pin the failure strings for each stage and each reader. It should also check that dumpBytes, transfer and transferSeconds come out the same as before for a run with a scripted meter. If the meter can be faked, a closed line that never arrives should give the "did not end the transfer" message with dumpBytes already set.